The check that a published MD5 text is well formed, and the case-blind comparison of a published digest with a file's digest, are private to the answer-sheet database updater. Other callers need the same rules, so they should be shared next to the file-MD5 helper.

Today the only digest function in the helpers is GetFileMd5, which gives the file's hex digest, or an empty string when the file can't be read or is empty. The updater keeps its own IsMd5Text and SameDigest in an anonymous namespace, built on a local LowerAscii. Any other code that checks a downloaded file against a published digest would have to copy them. I move both into the digest helpers and declare them in the header, rather than exposing them from the updater, because they belong with GetFileMd5. The updater then drops its copies and uses the shared ones through the digest header it already includes.

Behaviour must not change. A valid digest is exactly 32 characters, all hex digits in either case. SameDigest returns false when the first digest is empty or the sizes differ, and otherwise compares character by character ignoring letter case. The lowering helper stays in an anonymous namespace. Its name, LowerAsciiDigit, is a little unclear, since it lowers letters. Tests should pin down:
- upper and mixed case accepted;
- lengths of 31 and 33 rejected;
- a non-hex letter such as 'g' rejected;
- two empty digests not matching;
- mixed-case equal digests matching.